Plain QLabels across the app (captions, titles, snack bar messages, error texts, icon labels like the search box's magnifier) behave inconsistently, and some may interpret text as markup. Every simple label should behave the same plain, predictable way, so displayed strings always appear as written.

Today makeSearchBox builds its leading icon with a bare QLabel holding a search pixmap, and many other widgets (AppBar title, TextField label and error, SnackBar message, ExportProgress status, footer and sheet titles) do the same. A stock QLabel uses Qt::AutoText, so any string that looks like HTML is probably rendered as rich text. That behaviour is decided separately at each call site, so labels drift apart. Rather than setting the same properties at dozens of call sites, I'd rather have one shared PlainLabel in shared/widgets that carries the plain defaults.

It has to stay a drop-in QLabel subclass. caption() still returns QLabel*, members like m_label and m_cameraError probably keep their QLabel* types, and callers still use setPixmap, setWordWrap, setAlignment and stylesheets. In the search box I only swap the constructor and add the include; the pixmap and layout stay as they are. A test should check that a label given markup-like text shows it literally, and that the search icon still shows its pixmap.